The zoom scene's layer timing (where a layer is in its 120-second cycle, how it recovers from a stall, how opaque it is, and which part of its picture fills the square) is buried inside the per-frame update. It reads the renderer's clock and writes straight into the layer. The only way to check it is through a full scene and renderer. Decoding ahead and the GL fast paths sit in the same file. I want the timing and zoom maths testable on their own, with plain numbers in and out, and the scene's behaviour unchanged.

Today ZoomLayer::Update does everything inline. It computes phase as (now − startTime) × kCycleRate. If the step runs more than kLongStepSeconds past the cycle's end, it advances startTime by floor((now − startTime) / kCycleSeconds) whole cycles and recomputes the phase, clamped at zero. Below kArrivalEnd, alpha is 4·phase and the window side is 1 / base^(1 − 4·phase). Up to kDepartureEnd, with q = (phase − 0.25)·4, alpha is 1 − q and the side is base^q. After that, alpha is 0 and the window keeps its last values. The window is written only when base > 0, and it is always centred as 0.5 − side/2. Restart and Setup repeat their own forms of the same maths, and LayerShownInFirstFrame lives beside the decode-ahead thread.

This arithmetic is where the subtle behaviour lives: the stall rule that keeps the layers 30 s apart, and the zero-size guard. Yet the existing ZoomLayers fixture only reaches it through a scene, a renderer and Now(). I'll move it into a header of free functions: a cycle position computed from now and a start time, the start time for a given phase, alpha as a function of phase, and a window function that returns whether it wrote anything. The layer methods then just call them. I could drive the fixture's clock through more cases instead, but that ties every check to GL setup and to whatever else Update touches.

Edge cases to pin down. A step that lands just half a second past the end must leave startTime alone and let the phase run past 1, so the layer probably restarts itself at this frame's time. A 1.5 s overrun must carry startTime by exactly one cycle. A stall of several cycles must land on the right phase. Resting phases and a zoomBase of 0 must leave the window untouched while alpha is still computed. The float casts around startTime should stay where they were, so the results keep their float precision.

Other work follows from the move. The layer constants and FanVertex leave the scene header for the new headers, and HasPicture becomes a member. The decode-ahead thread and the GL fast-path state (colour caching, layer combining) move out as well, so that the scene file stops including the GL extension headers. The existing fixture tests should keep passing untouched.

The new tests are table-driven. They check alpha and window at phases 0, 0.125, 0.25, 0.375, 0.4375 (base 1024, giving 1024^(3/4)), 0.5 and 0.99, and with no picture. They check that the window stays centred on 0.5. They cover the four cycle steps, including the three-cycle stall landing on phase 0.25 with a start of 370. They check that CycleStart(55, 0.375) gives 10, and that only layer 1 shows in the first frame, since layer 0 arrives at alpha 0.